Diagnostic messages across the welcome, launcher, messaging and localization code go straight out through a platform debug-output call. Nobody can filter them by area or switch them on and off. They should move onto Qt's categorized logging, one category per area, so each area's messages can be controlled on its own.

In this file, `reported` checks a `MessagingResult`. On failure it formats "WelcomeWidget: %1: %2" with the client specifier and the error string, then hands it to `Platform::debugOutput` with a trailing newline. That call has no category and no level, so the only choices are everything or nothing. I will route the message through `qCInfo` on a welcome-area category declared in a private logging header. The same header serves the other welcome files, and the launcher, messaging and localization areas each get their own header. I drop the explicit "\n" because the Qt handler ends each message itself. I use `noquote()` so the QString does not come out wrapped in quotes, which keeps the text identical.

The return value and the failure condition stay the same. Only the sink changes. Every file needs the debugoutput include swapped out. A test should capture messages through a message handler and check that a failed result logs exactly "WelcomeWidget: <client>: <error>", without quotes or a double newline. It should also check that turning the category off silences the message.